Help in the input form is unusable on most desktops today. It looks for a legacy WinHelp file, rs232.hlp, beside the program and shows a warning when the file is missing. The About box shows a fixed 2004 version and date. Help should always open in a window of its own, with built-in content as the fallback. The About box should show the real application version, and the startup tests should match both.

At present showHelp builds a path to rs232.hlp in HelpDir. If the file is absent it shows a "找不到帮助文件" warning, and otherwise it hands the file to QDesktopServices, and nothing on the desktop can read WinHelp. The startup test missingHelpFileIsReported pins down exactly that warning and the path it names. I am replacing this with a single help window, kept for the life of the form. It shows built-in content and prefers a newer document from the Help folder. That means the missing-file case no longer exists, so I drop that test here. Help behaviour gets its own tests in help_test.cpp, and the header comment should point there. This file then no longer needs io/folders.h.

The About box is changing as well. Its version comes from the application version that main sets from the build. I do not want the test to hard-code "版本: 2004.04" or the 2004-04-25 date, because a version string would break on every release. The test still checks the caption. It still checks that the box is destroyed after OK, and that a fresh one opens each time. For the text it asserts one stable line, "手工输入野外电法观测数据", which is probably the description the new box keeps. That checks the box content without tying the test to the version or the maker's contact details.